Under Wine on a loaded machine, the scripted launcher tests fail spuriously. Pushing megabytes through a pipe can take longer than the test timeout allows. A run record can also show up in the directory listing before its contents can be read, and parsing it then throws. The tests should wait out both situations instead of failing.

Two things break under Wine. First, kTimeout is 20 seconds. That is too short when the double pushes megabytes through a pipe on a busy machine, so I am raising it to 90. Second, Scripted walks the directory looking for files named "run-*.json" and calls json::parse on the whole stream. If the file is listed but its bytes are not readable yet, the text is empty or partial, and the parse throws out of the polling loop. The loop already polls, and the code after the directory walk is still waiting for the double's record. So the simplest fix is to parse with exceptions off (nullptr callback, allow_exceptions false). If the result is an object I return it. Otherwise I skip the file and let the next round read it again.

I am choosing this over wrapping the parse in try/catch because it is shorter and keeps the loop flat. I accept a record only when is_object() holds, which also rejects discarded values and truncated input. The remaining risk is a record that never becomes valid. In that case the loop should end at the larger timeout instead of crashing, though I still need to check that the surrounding loop is actually bounded by kTimeout. A test could drop a half-written run file and check that the poll picks it up once it is complete.